The app tracks which screen it is on with two separate fields: an integer "main view active" and a boolean "start screen active". They can disagree. After RELOAD DATA, for example, both read off, even though the start screen is about to show again. Every reader has to know which flag to trust, and tools such as the soak driver read only one of them. I want a single piece of state that says whether the program is on the first start screen, the main view, or the start screen again after a reload. The soak driver should keep working against it unchanged in behaviour.

Today the soak driver asks `h->isMainViewActive` in several places:
- the start loop, which clicks "GO" until the main view is up and the satellite data is allocated, for at most 3000 frames;
- the check after that loop, which fails with "soak: the main view never opened";
- the random branch that presses "GO" or "CANCEL & GO BACK" when back on the start screen;
- the `startScreenFrames` counter;
- the diagnostic `fprintf`, which passes the int straight through as a `%d`.

The app itself also keeps `isStartScreenActive`. That flag is true only before the first hand-off; after a reload it stays false while `isMainViewActive` goes to 0. The existing reload test even asserts both are off. That pair encodes three real situations in four combinations, and the fourth is meaningless. This is what makes the state hard to reason about.

I'll replace both flags with one enum on `ofApp` that has three values: first start, main view, and start again. An enum makes the impossible combination unrepresentable. It also keeps the distinction the start screen actually needs: `startScreen.update` gets true only on the first start, which matches what `isStartScreenActive` used to say. Keeping two booleans and syncing them everywhere is the alternative the code already suggests, but it is exactly what drifted.

In this file every use means "are we on the main view". So each test becomes `phase == Phase::MainView` or its negation. The `startScreenFrames` count keeps its old meaning: it still counts every frame off the main view, whether first start or after reload. The `fprintf` argument casts the comparison to int, like the other flags it passes to `%d`. Elsewhere, setup, `update`, `updateMainView`, `mouseReleased`, the scene helpers and the unit tests all assign or compare the new field instead of the two flags. The code that handles the reload hand-off should set start-again, and that code still needs a look.

The tests should pin down three points:
- setup leaves the app in first start;
- the start screen's fade hand-off moves it to main view only after the fade completes, and otherwise leaves it in first start;
- a released RELOAD DATA lands in start again while the main view still draws that frame.

The soak run itself should still reach the main view within its frame budget.